The frame-stepping test over other streams covers an MPEG-1 system stream, an MPEG-2 program stream and an XviD AVI. It has no case that looks like a real DVD: PAL-sized MPEG-2 with B-frames, carried together with an audio track. B-frame reordering and an audio stream sharing the container are where single-frame stepping is most likely to slip, yet nothing exercises them. I want a DVD-like sample clip that the existing numbered-frame check can read, so that stepping one frame is proven to show the next frame number on such material too.

Today makeNumberedVideo builds every test clip with ffmpeg from one fixed lavfi source. That source is a 320x240 black frame at 25 fps for 2 seconds, turned to grayscale. A geq expression paints eight vertical bands, each 40 pixels wide, and each band is white or black according to one bit of the frame number N. The "-q:v 2" quality option sits in the shared argument list, and the kind string only picks the codec and container: mpeg1video in an mpeg stream, mpeg2video in a vob, or mpeg4 tagged XVID in an avi. frameNumberShown reads the frame back by sampling the pixel at bit*40+20 on row 120. It gives up with -1 on any frame smaller than 320x240.

The missing case is a DVD-style stream. The simplest way to get one honestly is ffmpeg's "-target pal-dvd". It sets the codec, GOP layout with B-frames, bitrate, container and audio settings the way a DVD would, so I don't have to hand-pick each option. That target probably forces 720x576, so the source itself should be generated at that size rather than scaled down. The target also expects sound, so for this kind only I add a second lavfi input: a 440 Hz sine for 2 seconds at 48 kHz.

That means the frame size can no longer be hard-coded. I keep a size string that defaults to 320x240 and is set to 720x576 for the dvd kind. The band width becomes the frame width divided by eight, passed into the geq expression as a parameter. For 320 wide this is still 40, so the existing clips stay the same as before. The reader side has to follow the same rule: frameNumberShown takes the column width as frame.width()/8, samples the middle of each column, and uses frame.height()/2 for the row. Its guard drops to the bare minimum for that sampling, at least 8 wide and 2 high, so it works at any decoded size. That also copes if the player hands back a scaled frame.

"-q:v 2" can't stay in the shared argument list any more. It could fight with the encoding choices the DVD target makes, so I move it into each of the three non-DVD encoding lists. For those kinds the ffmpeg arguments end up the same as before, only reordered. The inputs become their own list, placed between the loglevel/overwrite options and the encoding options, so the audio input can be appended for dvd.

Two edge cases are worth a thought. Because the sampling is relative to the frame size, a decoder that crops or pads slightly still lands inside a band. MPEG-2 at DVD bitrates should keep the hard black/white edges clear enough for the 128 threshold. Eight bits cover 256 frame numbers, and 2 seconds at 25 fps is well under that.

The test data gains a "dvd" row. Its file name needs a real extension, so the test maps dvd to a ".vob" file name, and other kinds keep using the kind as the extension. The test should pin down that on this PAL, B-frame, with-audio stream, one step forward shows exactly the next frame number, just as it does for the other three kinds.